The numeric-read fast path on the embedded SQLite back end keeps its own thread-local cache of prepared statements. That cache is keyed by raw handle and never finalised, so statements outlive their connection. Cached statements should instead be released with their connection before it closes.

Today Nums, when it has a raw sqlite3 handle, looks up a thread_local QHash keyed by that handle. It prepares into that hash on a miss and never finalises anything. The data layer already keeps per-connection state: a ConnState with a sqlite map, a handle and Release. ReleaseStatements clears that state before a connection closes. The private cache sits outside that lifecycle, so a closed connection leaves statements behind. A reused handle address could also hand back a stale statement. The simplest fix is to expose the data layer's own cache rather than bolt cleanup onto the private one.

I'll add SqliteStatement. It returns nullptr when there is no SQLite handle. It resets the ConnState if the handle changed, and prepares on a miss, throwing DbError. It releases everything once MaxCachedStatements is reached. Alongside it go BindSqliteValue and SqliteError, which wrap the existing bindSqlite and sqliteError. Nums then drops its duplicated bind and error helpers. The header needs forward declarations of sqlite3 and sqlite3_stmt. In the costing test, the hook should fire once through a flag and be cleared after RunCostRecalc, not from inside itself.